The public struct that carries a single name record in and out of the name table is called TOneRec. The name says nothing about what it holds, and it reads like a leftover abbreviation beside the rest of the API. We want the type renamed to TNameEntry, a descriptive name that callers spell out, everywhere the library, the name-editing helpers, the font templates and the command-line info tool use it. Behaviour must stay exactly as it is. The result should be code that tells readers at a glance that they are dealing with a name table entry: its four IDs and its text.

Right now TFTname hands records out through GetNameRecord and takes them in through SetNameRecord as a TOneRec. That struct holds PlatformID, EncodingID, LanguageID, NameID and a UTF-8 or raw-byte Text. Inside the class, the private statics FromOneRec and ToOneRec convert between it and the internal TNameRecord. The type is only named badly: "one rec" does not say it belongs to the name table. I'll rename the struct to TNameEntry and update its comment to say it is the record as the table hands it out and takes it in.

I'll rename the private converters to FromEntry and ToEntry at the same time, so their names still match the type they convert. The signatures of GetNameRecord and SetNameRecord change only in the type name. The out-of-range case stays as it is: it still returns a default entry whose Text is "no such name record". The defaulted operator== moves over unchanged.

I'm not keeping an alias for the old name, because a second spelling would drift back into new code. That means every user has to follow. The name-field helpers use it in RecordsOf, NamePairs, NameLanguages, NameRecordText, EncodeNameRecord, WriteNameFields and AddNameLanguage. The template and sample font builders brace-initialise it. The info command reads records with it. Brace initialisation keeps the same field order, so aggregate construction still works.

A grep for TOneRec should come up empty afterwards. The existing tests should pass unchanged once their spelling is updated. A round-trip test through SetNameRecord and GetNameRecord, plus the out-of-range position text, pins down that behaviour did not move.